Several of our sources and tests, including the generator screen test, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines are indented by hand in different ways, and short lambdas are laid out differently from one place to the next. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The affected files should match what the formatter produces, with no change in behaviour, so later changes only show what actually changed.

The generator screen test's layout does not match the formatter's output. The Qt includes have QLabel and QTabWidget placed above QGuiApplication instead of in sorted position. Some lines run past the column limit, such as the qWaitFor call on the dictionaryPicker inside openScreen, the answerDialog calls in the query-tab and copy tests, and the ternary that computes the written path in the export test. Other statements break earlier than they need to: the expected list in the import test, the confirmDialogText lookup, and the two qWaitFor calls that wait for a generation count. The suffix table is hand-aligned with padding the formatter would not choose. The other files I am touching have the same kinds of drift: a misplaced QEventLoop include in the benchmark, a long BENCHMARK chain, and QLabel constructor calls wrapped by hand.

The root cause is not a logic problem. The cost is practical. The next person who formats one of these files on save gets dozens of unrelated hunks around a one-line fix.

I'll run the project's formatter across the affected files and accept its output rather than fixing spots by hand. Hand edits would just introduce another personal style and would drift again. Formatter output is reproducible: rerunning it on the result should produce nothing. The same pass also explains some shapes that look odd at first. The callbacks assigned to GeneratorShellLink fields, such as ticksChanged and openSettings, become multi-line bodies. Lambdas passed directly as call arguments, like the predicates given to qWaitFor, stay on one line. That difference matches how the configured style treats lambdas in assignments versus lambdas used as arguments. I'll keep it as the tool produces it rather than forcing one shape everywhere.

I need to check a few edge cases. Reordering includes can in principle change behaviour if a header relies on an earlier one. These are self-contained Qt headers, so sorting them within their block should be harmless, and a compile will confirm it. Lines holding Chinese string literals count differently in bytes and display width. The long import-failure message for old .xls files cannot be split, so it stays on its own line, and I won't break the literal by hand to fit. Byte-string literals such as the old.xls header bytes must come through unchanged. In two of the Case initialisers the fields only move onto their own lines. Stream continuations like the notice text after ASSERT_TRUE only move to the next line.

Nothing else needs to change for this. No identifiers, strings, timeouts or assertions change. The 60000 ms waits and the 20000 and 10000 count thresholds stay the same, as do the object names the tests look up. I still need to look over the rest of the project for other files that have drifted, since fixing only some of them leaves the same churn for the next person.

No new test is needed, because behaviour is meant to be identical. What has to hold is that everything still compiles and the existing generator screen, dictionary settings and benchmark targets pass as before. Rerunning the formatter afterwards should produce no further edits. That is the real check that the files now match the rules.